The messages that end a conversion are a problem. Success, the warning about rows not written, "Das bisherige Adressbuch bleibt unverändert." and the refusals of a click all come from the core and the engine in German. An English command-line run therefore still prints German about its result. Many of these texts also only report what failed and leave out what to do next.

Every outcome should get a message in the run's language. It should name the cause and the next step, say what happened to the old address book, and then give the system's or engine's own words in parentheses. The window keeps German, and it should ask the user where the command line names an option such as --dialect.

Right now the header comment says the conversion's own texts come from the core and the engine in German for both languages. The catalog only holds help, usage errors, progress, steps and summaries, plus one loose kDialectHint. So the outcome text is whatever string the core built. That string is German, often bare, and the same for the window and the terminal. A user who runs the command line in English gets a German ending, and every front has to accept whatever wording the core picked.

The core's Outcome seems to already carry enough structure to word a message elsewhere. The test builds it with Because(reason, path, system words) and fills count, total, first_error and book (kKept). So I want to word the messages from the reason in this catalog, one Text per reason, plus kBookKept and kBookNoneMade for the sentence about the old book. The string the core builds, such as the "ignored" in the test, gets dropped. That is better than translating the core's finished sentences, which would mean matching German strings. It is also better than putting a language parameter into the core, which should stay free of presentation. The header now includes the core's main_window_core.h to see Outcome, which is an acceptable dependency in this direction.

The two fronts differ in one real way. The command line can name its options, for example "--dialect g|o" for a GPX file of unknown kind. The window has to ask instead. So OutcomeMessage takes a Front, and reasons like dialect-unknown and dialect-mixed get "…Option" variants. kDialectHint goes away because that hint now lives inside those texts. Several reasons also get a "…First" variant that names the first row not written, in the engine's German words. The English text leaves that detail out, so in the placeholder-parity test the German text has an extra {3}. kReasonNoLineInFormat has an extra {2}, because the cache list's format is the engine's German description. Numbers need the language's separator ("100.000" against "100,000") and names need the language's quotes („name“ against "name"). NumberText and QuotedText handle this and are usable on their own. ZIP sources are arriving too, so the reasons for damaged, encrypted, too-large, ZIP64 and unsupported-method archives, and for missing GPX or cache members, come in along with kStepZipMembers.

Edge cases I need to cover. Outcome::None() gives an empty string so callers can skip it. Negative numbers keep the sign before the grouping ("-1.000"). Numbers below 1000 and zero stay unchanged. When there are no system words there are no empty parentheses. The book sentence appears only when book says kept or none made. For the rows-refused warning, German shows "Erster Fehler:" with the engine text and English stops after the count.

Other code has to follow. The window and the CLI convert command need to call OutcomeMessage instead of printing the core's text. The core's German strings probably become only a fallback, which still needs a look. The CLI help gains the ZIP paragraph and --caches-only, and the English summary arrow becomes "->" in place of "→".

The tests should pin down three things. First, every Text is non-empty in both languages with the same placeholders, except for the documented German extras. Second, exact messages: the disk-full message in German for the window and in English for the command line, with the kept book and the parenthesised system words; the rows-refused warning with "100.000" against "100,000"; and --dialect appearing only on the command line. Third, the NumberText cases, including the negative number and zero.